The dialog service takes scripted answers from an automation answers file, and today that file goes straight into the JSON parser. A file with very deeply nested arrays or objects can exhaust the stack and bring the whole host down instead of being treated as a bad file. I want such input handled the same way we handle any other unusable answers file: no crash, and dialogs get a null answer. The release manifest parser needs the same guard. The dialog handlers also need to follow the move of the plugin responder type out of the app dispatcher.

Right now `automation_answer` opens the answers file and hands the stream to `nlohmann::json::parse` with exceptions off. A malformed file comes back discarded, and the function then returns a null answer. Otherwise it pops the first array element and writes the rest back with `dump()`. The parse itself is recursive, so input that is syntactically fine but absurdly deep never reaches the discarded check. It can blow the stack first. Turning exceptions off does nothing for that.

The fix is to put a depth check in front of the parser, and to share it through a common header so the release manifest parser can use it too. To check first, I need the whole text in hand, so I read the file into a string with `istreambuf_iterator` and close it as before. I then run the nesting check on that string. If the check fails, I skip parsing and use a default `nlohmann::json`, which is null. The existing condition then sends it down the same path as a discarded parse: not an array, so the function returns a null answer and leaves the file untouched. I prefer this to writing a custom SAX parser or catching anything, because the early return already covers every unusable case with one behaviour. In the manifest parser, the check's error goes out through `fail`, so callers get a message there.

I am also switching the write-back from `dump()` to `json_text`, the helper this file already uses to answer the page. That way the rewritten file is serialized the same way responses are. I probably also avoid `dump()` throwing on odd string content that the parser accepted. I should look at what `json_text` does with invalid UTF-8 before I rely on that.

Separately, the plugin registry header now gets its responder from `wire/responder.h` instead of `app/command_dispatcher.h`. So `PluginHandler` and every handler signature here has to say `wire::Responder`: `ChooserCall`, `run_chooser`, `open`, `save` and `message`. The other service files need the same rename.

Tests should cover a few cases. An answers file nested past the limit should give a null answer without crashing, and the file should be left as it was. A normal array should give back its first element and leave the rest in the file in a form that parses again. An empty or non-array file should still give null.